If packing a PDF stream on the packer's background thread throws (for example, running out of memory), the exception escapes the thread and ends the whole program. The failure should instead reach the document's own thread, where it can be handled like any other error.

Right now `work()` calls `TrpPdfObjects::packed(data)` on the packer's `std::thread` with nothing around it. An exception thrown there leaves the thread function, and that terminates the process. Beyond that, `take(true)` waits until `m_waiting` is empty and `m_packing` is false. If I only swallowed the error, the stream would simply go missing from the PDF without anyone knowing. I don't want to handle the error inside the thread. The caller of `take` is where the document's error handling runs, so I'll catch everything in `work()`, store it as a `std::exception_ptr` member `m_failure` under the mutex, and let `take` rethrow it.

I also have to add `<exception>` to the header and document that `take` can throw. The wait in `take(all)` must also wake on `m_failure`, so it doesn't sit waiting for the rest of the queue. `take` clears the stored exception with `std::exchange` before rethrowing, so later calls don't throw it again. The failed object gets no entry in `m_packed`, and `m_packing` is still reset and waiters notified. A test should make the packing throw and check that `take` rethrows it on the caller's thread, that a `take(true)` started before or during the failure doesn't hang, and that the next `take` doesn't throw the same exception again.